Today quarnctl can only read a device's configuration by writing a backup file. It has no way to check a configuration file against a device, or to see what a restore would do before it happens. Restoring is risky: commands accepted before a failure stay in effect. I want three things. First, restore --dry-run, which prints the command lines a restore would send and sends none. Second, a "show" verb that prints the device's configuration without writing a file, with optional --json. Third, a "diff" verb that compares a file with the device, with --json, and has exit codes that scripts can rely on.

Every single-device verb goes through ParseDeviceVerb. It takes an OptionSpec of the verb's own options, merges in the login options (user, password-file, password, timeout, and the log flag), refuses a password given as an argument and checks the timeout. It does not check the operand count. ParseFileVerb checks for exactly two operands ("needs HOST:PORT and FILE"), and ParseFleetVerb checks for exactly one ("needs DIR"). Each of them has its own copy of that check and its own usage message.

Adding show and diff would add more copies. Show takes one operand and --json. Diff takes two operands and --json. So I will move the operand count and its usage message into the syntax that ParseDeviceVerb receives, as a DeviceVerbSyntax with flags, an operand count, the "needs" message and any extra value options. ParseFileVerb then shrinks to a single call that takes an optional set of flags. ParseFleetVerb passes --address, --port and --jobs as value options and adds json to its flags. Because only the fleet verbs pass those value options, only they accept them. The shared declarations go into a device_verb header in place of verb_support, and the fleet file has to switch its include and its calls too. One ordering changes. A wrong operand count is now reported before a bad --timeout, where before the timeout was checked first. The password check still comes first. I think that order is fine, but tests should know about it.

For --dry-run, RestoreVerb still reads and checks FILE before connecting. It still logs in and runs CheckRestoreAllowed, so a Bluetooth refusal or a "list" timeout is reported the same way as in a real restore. Only after that check passes does it hand off to PrintPlannedRestore. That function writes the planned command lines to standard output, one per line and without their CR LF, and never calls ReplayProfile. RestoreVerb therefore needs the out stream, and RunQuarnctl must pass it. PrintPlannedRestore probably builds on restore_plan, which the fleet code already uses for restore-all's own --dry-run. I still need to check that the two print the same form.

Show and Diff live in a new inspect_verbs unit and are dispatched from RunQuarnctl. Show must write exactly the bytes a backup would write into its file, from the same 19 queries. Its JSON form keeps file order and treats a list's SUM and its numbered keys as ordinary keys. Diff matches sections and keys ignoring case, the way the restore reads them, and compares values exactly. It lists the file's entries in file order first, then the entries found only on the device. The config_compare header may already provide part of this; I need to look.

Diff needs an exit code for "they differ". Code 1 is not used today, so diff returns 0 when the configurations are equal and 1 when they differ. Code 6 now also covers a FILE that diff cannot read or that is not a valid configuration file. The help text must say that show and diff give up with code 3 on a device that does not accept the connection, as exec, backup and restore do. It must also describe the JSON shape, with null for whichever side lacks the key.

Tests should pin down several things. A dry run sends nothing after "list" and prints lines without CR LF. Show's output is byte-identical to a backup file of the same device. Diff returns 0 for a file that differs only in the case of sections or keys, and 1 for a value that differs only in case. Diff prints changed, added and missing entries in the stated order. The usage messages for wrong operand counts come out as before for restore, backup, backup-all and restore-all, with the new ones for show and diff. Finally, --address is refused by the single-device verbs.